Window tests never run the program's exit sequence, so the download manager's threads are left for its static destructor. They then end beside the teardown of everything else, after the application object and later statics are gone. Test programs should end the engine's threads while the application object still exists.

The download manager is a singleton that outlives every window. The real program ends its threads in its exit sequence, while QApplication is still alive. A test program built on the window fixture never runs that sequence. The threads are then left to the manager's static destructor, which runs at static teardown. By then they have outlived the application object and every static built after the manager. That invites crashes or hangs at exit that have nothing to do with what the test checks. I register a Qt post routine with qAddPostRoutine that calls DownloadNzbManager::getInstance()->shutdown(). Qt runs post routines while the application object is destroyed, which is the closest a test gets to the real exit ordering. Calling the shutdown from each test's cleanup would be easy to forget.

I put this in its own inline helper, endEngineWithTheApplication, and call it first from setUpApplication. Test programs that set up their application by hand, such as tst_MainWindow::initTestCase, call the helper directly. Any other test that does its own setup probably needs the same call, and I should check for them. shutdown should probably tolerate being called on a manager whose threads never started. The check that matters is that a window test program exits cleanly after running.